Building the join's BM25 index over target texts slows down badly as the number of shards grows. Each shard's counting pass walks every token of every target just to skip the tokens that belong to other shards, so total work is roughly shards times tokens, and the parallel per-shard passes spend most of their time discarding entries. The build should do work proportional to the token count. It should produce the same terms, ids and frequencies in the same target order, and fail clearly rather than silently misbehave on inputs too large for it.

Right now `tokenize_targets` tokenizes each target on the pool and keeps, beside each token, a one-byte shard tag in `shards`. That is why it has a `static_assert` that `kShards` fits in 256. Then `count_shard_terms`, which runs once per shard, loops over every target and every token and throws away those whose tag doesn't match `shard_index`. Every shard reads the whole token stream. With S shards that is S full passes over the tag arrays, even though each pass needs only about 1/S of the tokens. This is the cost I want to remove.

My plan is to bucket tokens by shard while tokenizing, so that each shard pass reads only its own tokens. A single global per-shard list would need synchronization, or a merge afterwards, because tokenizing is parallel. So I split the targets into fixed blocks, `kTargetsPerBlock` of 256, the same grain the old loop used. For each block I keep one vector per shard of small references (target index, position in that target's token list). Each block is filled by exactly one task, so no locking is needed. Inside a block I walk targets in increasing order, and `count_shard_terms` walks blocks in order. That means each shard still sees its tokens in target order. This matters because `last_target` dedups per-target document counts, and because term ids come from first insertion order, so ids stay identical to before. Per-shard bucketing also makes the uint8 tag and its static_assert unnecessary.

I keep storing tokens in `tokens` and use references into it, rather than copying strings into the buckets. Strings are the expensive part. A pair of uint32 is eight bytes, which costs a bit more than the old one byte per token, but the scan savings make up for it. Using 32 bits means I have to check limits. The target index is cast to uint32 the same way the old code did. The position is new, so I check each target's token count against `numeric_limits<uint32_t>::max()` and throw `std::length_error` instead of truncating. I add `<algorithm>` for `std::min`. The target count probably already has a uint32 bound somewhere else, and that still needs a look.

Edge cases. With zero targets the block count is zero, so nothing runs. The last block is cut short by `std::min(count, ...)`. Targets without text stay as empty token lists and contribute no references. The parallel_for grain is now one block per task, and each block holds 256 targets, so scheduling granularity is about the same as before.

Everything that reads `TargetTokens::shards` has to move to `blocks`. Inside `count_shard_terms` that means the target index comes from `ref.target` and the token is looked up by `ref.position`. Frequencies and term bookkeeping after that are unchanged. I still need to check whether anything else in the file, such as a later pass that builds postings or lengths, reads `shards`. If so, it switches to the same block walk. Anything that iterates `tokens` directly can stay as it is.

A test should build an index over many targets, more than one block and preferably not a multiple of 256, with repeated terms inside and across targets and some null texts. It should check that term ids, document frequencies and per-target frequencies match what a straightforward single-threaded count produces, and that results don't change from run to run under parallel scheduling.